The batch CSV columns carry no units, so a reader can't tell from the header alone what sa, sv or sd are in. Also, when no output unit is given, Sv and Sd come out in the input's unit times seconds (g·s, g·s²), which nobody wants. By default the spectra should be in the records' own unit, with Sv, PSV and Sd in that unit's length unit (m for g). Every column header should name its unit (period_s, sa_g, sv_m_s, sd_m, rotd00_angle_deg). Records in different units should require an explicit output unit. Records of unknown unit should give unlabelled spectra in their own unit.

Today the header builder writes "record,damping,period" and then each spectrum's bare engine name, so the long layout reads period, sa, sv, sd, psa, psv. The wide layout builds name@period. The RotD columns are rotdNN plus rotd00_angle and rotd100_angle. Nothing in the header says what any number is measured in. The --units help says that without OUT the output is "the input's unit, times s and s^2". So an AT2 run in g yields Sv in g·s and Sd in g·s², which a user then has to multiply by 9.80665 by hand.

I want the default output unit to be the records' unit, with Sv and PSV in its length unit per second and Sd in its length unit, the same rule that already applies when OUT is given. For a run of AT2 files in g, Sa and PSA stay as they are and Sv, Sd and PSV scale by 9.80665. Each column name then gets a suffix from a per-quantity unit text. I'll add a small helper, with_unit, that takes a name, a base::quantity and the optional output unit and calls base::column_unit. columns_of computes these names once, takes the run's output unit, and stores them in column_set. The long and wide header paths then both read from that list instead of calling engine::kind_of themselves. period becomes period_s unconditionally.

The awkward case is a run whose unit is unknown: a text file with no -u. I can't honestly label those columns, so with_unit returns the bare name when the output unit is absent. The spectra stay in whatever the file holds. Angles are the exception, since degrees don't depend on the records, so they always get _deg. Mixed units are the other edge. If one file is in g and another has no stated unit, there is no single output unit to name. So the run should require OUT in that case, and check_file gains the run's output unit to check each file's records against it. I don't want to silently convert or silently mislabel. A head that can't be told as any format shouldn't count as read for unit purposes, so read_unit_in_head sets read only when detection gives a real format rather than automatic. Otherwise a prose file could be taken as a unitless record and change the run's units.

The --units help text needs rewriting to describe the new default, to say that mixed units need OUT, and to give the column naming. The --layout help should say period_s too.

Several tests change with this. The formats test mixes AT2 files in g with text files, so it needs "-u g" to put the text files in g. Its expected header becomes the suffixed names. The Sv, Sd and PSV comparisons need the engine value times 9.80665, while Sa and PSA keep a factor of 1. The bad-files test also mixes AT2 and text files, so it probably needs "-u g" as well to keep its errors about the bad files rather than about units. The RotD header expectation gains _g and _angle_deg.

For unit_conversions, the plain base I compare against must be genuinely unconverted. So the base now comes from the same values as a text column with --dt and no -u, whose columns are unlabelled and raw. The cases then run the AT2 file with ":cm/s2", ":m/s2", ":mm/s2", "g:gal" (which should name cm_s2), ":g", and no -u at all. The last pins down that the default is g with a length factor of 9.80665. Each case should also check that stderr is empty and that the Sa header carries the expected unit name.